The layout sources and their tests don't follow one consistent formatting style. Some switch cases sit on a single line, some lines run past the column limit, and comments and stream chains are aligned unevenly. Reformat this test file, the layout tables and the header to that one style, with no change in behaviour, so future diffs stay small and readable.

This test file has a FormatName helper whose switch puts each case and its return on one line. The heading expression in ThePageShowsEveryDeclaredRecord runs over the column limit, and its failure message chains a literal and two values onto a single streamed line. The other layout sources have the same kind of drift: aligned trailing comments, long initializers and wrapped declarations. The cause is probably that these were written by hand, not under a formatter. I want a purely mechanical pass that matches what the formatter produces elsewhere. Hand-tuning a few lines would leave the rest inconsistent and the next formatter run would churn them again.

The main risk is changing meaning by accident. The long expected error messages in the other tests get split into adjacent string literals. Those must concatenate back to exactly the same bytes, including spaces at the break points and the accented characters. In this file, the streamed message stays the same sequence of operands, only broken across lines. No test needs to be added. The existing tests passing unchanged is the check that behaviour is identical, especially the docs-page test and the CheckLine message comparisons.